Buttons and dialog pages only respond to the mouse plus a few fixed keys: Escape to cancel, Return to confirm, F1 for help, and the arrow keys for pictures. Players who use only a keyboard, a switch or a gamepad cannot move between buttons or press one they have picked out. Dialogs should be fully usable without a pointer. There should be a visible marker that moves between buttons. The marked button should grow just as it does under the mouse, and choosing it should act exactly like a click. Back and confirm should follow the player's input bindings rather than hard-wired keys.

Right now `currentClicked` is true only when the picker has `currentObject` and the left button has just gone down. The page closers mix that with raw key checks: `closePageOnCancel` looks at `shortcutPressed(SDLK_ESCAPE)`, and `closePageOnOk` and `closePageAndParent` look at `SDLK_RETURN`. The button tracks only react to the pointer. `buttonIdleAction` switches to the hover track, and `buttonHoverAction` stays there, only while `thePicker.isCurrentPicked()` holds. So a focus marker would have no way to press anything or to make a button grow.

The cheapest place to hook in is `currentClicked` itself. If it also returns true when the focus ring chooses the object it marks, then every effect that already asks "was I clicked?" works with no further edits. That covers the page closers, the dialog openers, picture switching, puzzle-size choice and piece lifting. The other option is a separate focus check in each effect, which means far more call sites and a real chance of missing one. The two button tracks get the same treatment: being focused counts as being hovered. The hidden-key checks become bound actions for back and choose, so pads and switches reach them as well.

Some edge cases need care. The click sound in `buttonHoverAction` keys off `currentClicked`, so it now also plays on a focus choice. That is what I want. `closePageOnOk` clears `keyConsumed` so the next effect on the button sees the same Return, and I still need to check that the action-based shortcut respects that flag in the same way. Faster input means a piece can be lifted in the frame right after a send, so the grab code has to retire the previous piece first. The cursor should also move out of view while the ring is in use. Tests should cover these: a focused button grows and shrinks back when focus leaves it, choosing it fires its effect once, the back action closes the top page, and Return and Escape still work where they are bound to choose and back.